While an export is running, clicks on either of Form2's two buttons are silently thrown away: nothing happens and the user gets no sign why. Both buttons should run their normal steps, and overlapping saves should be prevented in a way the user can see.

Today both PushButton1_Click and PushButton2_Click start by checking m_saving and returning early if it is set. The comment says a second click "waits for the first save to finish", but the code does not wait. It drops the click. The second handler only shows the main window and closes the input, yet it is blocked the same way. The reentrancy the flag guards against comes from the export letting the event loop run. That is better handled where the save starts, probably by making the buttons unavailable for the duration, so the handlers themselves can stay plain step sequences.

So I take the early returns out of both handlers and let the Steps sequences run as they do for any other click. I still need to check where m_saving is set and cleared. If nothing else reads it, it should go. I also need to confirm that the replacement guard really covers both buttons, including when the export fails partway. A test should show that each handler runs its steps on a normal click, and that a second save cannot start while one is still running.